Converting a CSV file with the command-line tool offers no way to answer the "CSV Import" dialog that the desktop app shows. The import cannot treat the first line as column titles, prefix body lines with field titles, use a field separator other than the dialog's default, use single quotes, or leave empty fields out. The convert command should accept --header-row, --field-titles, --field-separator (comma, semicolon, colon or tab), --quote (double or single) and --ignore-empty. Values it doesn't know should get a clear error, and commands that don't convert should refuse these options, as they already refuse the text options.

The command line already answers the text import and export dialogs. ParseCommandLine declares separator, no-fill, no-indent, no-wrap and wrap-column options and checks wrap-column with WrapColumn. It refuses any of them on a command whose shape does not take from and to. It stores them in line.text, and RunCommand hands that to CliPrompts through AnswerTextDialogs before opening the input. CSV has nothing like this. CliPrompts does not override csvImport, so a CSV read from the command line probably just takes whatever the base Prompts does with the entries the dialog shows. The user cannot change those entries.

I'll follow the text options exactly. A separate answers type, CSVDialogAnswers, goes into CommandLine as line.csv. Header row, field titles and ignore-empty are plain flags. Field separator and quote are optional, so an unset option leaves the dialog's own choice alone instead of forcing one. CliPrompts gains AnswerCSVDialog and a csvImport override. The override copies the shown entries and overlays only what was given. RunCommand passes line.csv next to line.text for convert. The flags can only switch a choice on, never off. That matches the dialog's defaults, where the first line becomes a note unless the header row is asked for.

For the separator and quote I map names, not literal characters. A literal tab is awkward to type in a shell, and a bare semicolon needs quoting. The dialog presents these as radio items anyway, so a small fixed table of "comma", "semicolon", "colon" and "tab" to CSVFieldSeparator reads naturally. I scan it with a structured binding, which needs <utility> for std::pair. Quote has only two choices, so two comparisons in QuoteChar are simpler than a table. Anything else throws CliError with a message listing the accepted words, the way WrapColumn rejects a bad column. Matching is exact, so "Tab" or "TAB" is refused. That seems acceptable since the help text spells the words in lowercase.

The new options join the same loop that refuses text options on commands that don't take from and to. Writing "--quote single" with ls therefore fails with the usual Refuse message naming the option, instead of being silently ignored. The options are accepted on any convert, even when the input is not CSV. There they simply go unused, just as the text options do when no text is involved. The help strings start with "Reading CSV:" so it's clear which direction they affect, and the parenthesised defaults (comma, double) match the dialog.

The parse step sets the flags straight from parser.isSet. The separator and quote are filled only when their options are given, so an omitted option never overrides the dialog's default with a guess.

A parameterised test should convert a small CSV to a vesk file and read back the top-level notes' titles and bodies. It should cover the defaults, with the header line imported as a note of its own, then header row, field titles and ignore-empty layered on each other. Each separator needs an input where the default comma would split differently. Single and double quoting each need a field that only parses correctly with the right quote character. Further cases should check that unknown separator and quote words fail with the error text, and that the options are refused on a command like ls.